The ASCII case-insensitive helpers live under net/ and use lowerCamel names, while code in services/ keeps its own private copy of AsciiLower and the command-line reader hand-rolls its own http/https scheme check. These helpers should be a single shared utility in services/, named in the same style as the rest of services, so duplicate case-folding code goes away.

In this file, headRegion finds the first "<head>" and the "</head>" after it using findNoCase from net/ascii_case.h. It falls back to the whole text when either tag is missing or the region between them is empty. findMetaCharset loops over meta tags inside that region with the same helper. I am moving the header to services/ and renaming its functions to the PascalCase style that services code already uses. Another services file defines a private AsciiLower identical to the header's inline one, and the command-line IsAddress repeats StartsWithNoCase by hand. Both can then use the shared code. I am not keeping an alias under net/, because the set of callers is small and a forwarding header would keep the duplication around.

Here the change is just the include path and the calls to FindNoCase. Behaviour stays the same, including the from default and the npos fallback. Every other includer has to switch too: header_list, fetch_address, keyword_list (ContainsNoCase), the curl transfer code, the address paste widget and the file that defines hasWebScheme. The command-line reader switches to roadFor. Existing charset-detection tests, such as mixed-case <HEAD> and <Meta> and a missing or empty head region, should keep passing without edits.